The sync benchmark's ratio is misleading. The 10,000-event download runs against a simulated Hardware Server living in the console's own process, with its trace on. The ping-pong baseline runs both sockets in that same process too. The download figure also includes the channel and router handshake and its waits for the quarter-second polls, which the ping-pong never pays. I want the ratio to compare only the event transfer against a baseline whose server end runs on its own, as the real server would. The whole-download time should stay as its own figure, and timings should be finer than whole milliseconds.

Today `syncOnce` builds a `sim::HwSim` in-process, loads the scenario, listens, and then drives a `ConsoleCore`'s `HsLink` until the last key appears in the event table. The timer starts at `link.start()`, so the figure covers everything from the handshake onward. It is read with `t.elapsed()` in whole milliseconds. `pingPongOnce` puts a `QTcpServer` and a `QTcpSocket` in the same thread and bounces 5-byte requests off alternating event-sized and poll-sized answers. `sync_10k_ratio` divides one figure by the other. Three things are off with that. The simulator competes with the console for the same event loop and CPU and writes its trace. The ping-pong peer shares the client's loop. And the sync time carries handshake waits and poll cadence that have nothing to do with per-event cost.

So I move the server out. The simulator runs as its own process, without its trace, through a `vekbench::SimProcess` in a shared support header. The ping-pong server end goes into a `QThread` of its own, which stands in for "a different process" without needing another binary. That thread listens on an ephemeral loopback port and hands the port back through a `std::promise`. If listening fails it returns 0, and the client then reports -1. It quits when its peer disconnects. I also call `quit()` and `wait()` explicitly so it never outlives the function. On the client side I keep the plain `QTcpSocket`.

For the events-only time I need the moment the first event answer arrives. I'd rather not thread timing hooks through the core, so I give `HsLink` a socket factory that returns a thin wrapper around `vek::TcpHsSocket`. It forwards connect, send, close and address calls. On the first data chunk longer than 4 bytes whose fifth byte is 181, it starts a shared `QElapsedTimer`, then delivers the data as usual. That assumes the handler sees frames starting at the header, which probably holds for the TCP socket's data handler but is worth a look. Because I need the factory, I construct `HsLink` directly instead of going through `ConsoleCore`. Both times switch to `nsecsElapsed()` divided by 1e6. `sync_10k_ms` keeps the whole download, and a new `sync_events_10k_ms` is the one the ratio uses.

With the server in another process, I can no longer ask it for its first event to size the ping-pong's event answer. Instead I walk the event table afterward and take `EventToString` of a stored event, plus 4 header bytes and 1 code byte. If the stored count is not exactly 10,000, the whole result resets to its defaults: both times become -1 and the answer size becomes 0. The ping-pong is then skipped and every figure reads -1, where before the ping-pong still ran. A failed `SimProcess::start` or a connect timeout also returns the defaults.

Other pieces move with this. `spin` leaves this file for the shared support, keeping the 120,000 ms default limit. The local `LimitMs` constant goes, and so do the includes for `QCoreApplication`, `functional`, `consolecore.h`, `hssocket.h` and `hwsim.h`. I add `QThread`, `future`, `benchsupport.h` and `tcphssocket.h`. Other benchmarks are picking up the same support, including a new whole-console CPU benchmark over 12 simulated head ends and the list-rebuild bench. `VEK_HOME` is now simply unset afterwards instead of restoring an earlier value. That matches how the new benchmarks treat it, but it is a behaviour change worth keeping in mind.

A check should confirm four things. All four figures come out positive on a normal run. `sync_events_10k_ms` is below `sync_10k_ms`. The ratio equals events over ping-pong. Any failure, such as the simulator not starting or a short download, yields -1 everywhere without hanging on the pong thread.